A run's worker bookkeeping lives in process-wide globals today: the thread handles, per-worker clocks and processor times sit in the shared system info, and the engine argument is a global too. So a run cannot be driven on its own, without the main window, and tests must poke globals to set up or inspect a run. The run should own its worker state and take the machine description and engine argument when it starts. The window's run-control tests should read and seed that state through the window's run, and should expect the engine argument the window chooses.

The window tests reach worker threads through m_SystemInfo.hThread. The `worker` helper maps index i to the fake platform's thread record through that global vector. Several tests then assert that every entry in m_SystemInfo.hThread is back to zero after clean-up. One failure test seeds m_SystemInfo.ThreadTime with a stale 987654321 to prove a failed worker does not inherit a previous reading. The start test expects each fake thread's runTestArgument to equal the global RunTestArgument. None of this works once the controller holds its own worker state.

The root cause is that RunController::Start takes everything from globals. It reads m_SystemInfo, writes hThread, ThreadClock, ThreadTime, WorkerEntry and LoadClocks into it, and hands RunTestArgument to createWorkerSuspended. I am changing Start to take the machine description and the engine argument. The per-run vectors move into a member, Workers, which is exposed read-only through State(). startWorker gets the state and the argument passed in. The window keeps an EngineArgument and passes it on. The controller tests and the real-thread tests change in the same way. This file has to follow along.

Here `worker` gains the window as a parameter and reads w.Run.State().hThread[i]. I thought about keeping the old signature and hiding a lookup of the window somewhere global. That would bring back the same shared state the refactor removes, so every call site passes w explicitly. That covers the tick helper, the affinity checks, the exit-code and signal injections, the counter references, and the sleep test. The handle-size check and the post-clean-up zero checks read w.Run.State().hThread. The close test that captures the second run's handles does the same.

The stale-reading test is the subtle one. State() is read-only, so the seeding goes to w.Run.Workers.ThreadTime directly. That is the vector Start reassigns and startWorker zeroes before anything can fail. It keeps the test meaningful: the poisoned value sits where the next start will look. The CreateThread-failure branch still expects hThread[0] to be zero and the GetExitCodeThread failure line. The others expect the unstarted worker suspended and usage at 50.0 %.

For the argument check, the window now chooses the engine argument itself instead of copying a global the test left at some value. The expectation becomes l2KbPerLogical(), probably the L2 share per logical processor the window derives. I still need to confirm that this matches how the window fills EngineArgument for the faked machine. RunFake also stops passing ThreadStress to the InstantThreadsFake constructor. The fake presumably binds the stress engine itself now or takes the argument per thread, and that needs a look. The error counter setup ("EDAC mc0", 5, 1) stays. The tick loop still bounds itself by m_SystemInfo.LogicalCount, because the machine description remains the global passed into Start.

The tests should pin down a few things. Each worker's affinity, argument, priority, boost and suspension state must be reachable through the run's own handles. Handles must be zeroed in the run state, not in a global, after stop, close and clean-up. A stale ThreadTime in the run's worker state must not leak into a worker that failed to start. Engine tests that inject exit codes must keep producing the same verdicts, colours and tooltips when reached through the new path.